Handing a file over to a running instance rejects it before sending when its name fails the upload name check. That check now depends on which kind of file the instance accepts, and the client does not know that kind. The instance should decide instead and report the reason, so the user sees one consistent refusal message.

Right now handOver takes the file name from the path and runs checkedUploadName on it before it opens the file. If the check fails, it returns that error without contacting the instance. checkedUploadName is taking a second parameter, an UploadKind, and its ending test compares the name against kind.ending instead of a fixed ".epub". The hosted application sets hostOptions.upload.kind to bookFiles, so the accepted kind is something the instance is configured with. The handoff client has no way of knowing which kind that is.

I could pass a kind into handOver, but that would mean two places with their own idea of what is allowed, and they could drift apart. So I will drop the client-side check and the UploadName include. I will keep computing the name to send, and add a comment saying the instance checks it before storing any bytes and replies with the reason. It still needs a look whether the client shows the instance's refusal text to the user. A test should hand over a non-matching name, such as a ".txt" file, and confirm the error that comes back is the instance's message.